After a file is opened and confirmed to be a regular file, OpenNative reads the descriptor's status flags back with an extra system call only to clear non-blocking mode. That round trip is unnecessary. Opening should make one call fewer while behaving exactly as it does now.

Today OpenNative opens the path with the caller's flags, which probably include O_NONBLOCK so a FIFO does not block the open. It then calls fstat, rejects anything that is not S_ISREG, and calls fcntl(F_GETFL) to get the status flags. It clears O_NONBLOCK and writes the result back with F_SETFL. A failure after the open closes the descriptor and reports ERROR_ACCESS_DENIED. The F_GETFL step only returns what we passed to open. F_SETFL leaves the access mode and the creation flags alone. So I can build the new value from flags directly and drop that call.

I mask out O_NONBLOCK, O_CREAT, O_EXCL and O_TRUNC. The creation bits are ignored by F_SETFL anyway, but masking them shows the intent. I leave a comment saying why no read-back is needed. Status flags such as O_APPEND are set again to the value open already applied. The chained condition keeps the short-circuit order, so fcntl runs only on a regular file and every failure path still closes fd.

Tests should check three things. A regular file opened this way ends up blocking and keeps O_APPEND when it is asked for. A FIFO or directory is still refused with access denied. No descriptor leaks on that path.